The start-up repair between the registry, the container and the agent guesses which store is right. A task deleted while its container save failed comes back from the leftover entry. An assignment whose agent task is missing, for example after the agent store was lost or restored from an older copy, is silently dropped. Container values and agent schedules that drifted from the registry are never corrected. The registry should be the one source of truth: each start should bring the container and the agent back to it. `tsched check` should report the same disagreements without changing anything.

Today `RepairStores` runs once per start under the lock. It adds container entries for registry tasks that lack one. It recreates registry tasks from any container entry that carries SCHEDULER_TASK_NAME but has no registry task, via `RestoreTaskFromEntry`. It lets an entry's task reclaim an unclaimed product agent task that the entry mirrors. It drops product assignments whose agent task is gone. Finally it makes each entry's mirrored assignment follow the registry. Common-module assignments are skipped entirely. Entry values and agent schedules are never compared, so a write whose container save or agent commit failed stays wrong for good.

The cause is that the repair assumed every store is whole and any of them may be ahead. That is why it both resurrects and drops. The write order is changing elsewhere so that additions and changes reach the registry first and removals leave the agent first. `DeleteStoredTask` becomes one registry transaction. `CreateAgentAssignment` records the alias and the assignment in a transaction before the agent task exists. Import now relies on the next start undoing a half-done import rather than merging old and new sets. With that order, anything the registry lacks was never acknowledged, and anything it holds is the truth. The pass can then copy from the registry and never guess.

So I am replacing `RepairStores` with `ReconcileStores(bool repair, findings*)`. A container entry with SCHEDULER_TASK_NAME but no registry task is erased, not restored. That makes `RestoreTaskFromEntry`, `MirroredAssignments`, `ClaimedNames` and the reclaim step pointless, and they go. For entries that exist, I compare each property's scalar text against what `GetTaskProperties` gives and write back only the keys that differ. An assignment whose key the agent lacks is committed again through `CommitAssignment`. One the agent holds is fetched with `GetTaskInformationByTaskID` and rewritten if its schedule differs. A single `note` closure both logs, when repairing, and collects findings, so check and repair cannot drift apart. I keep the old behaviour of leaving unclaimed agent tasks alone, because the agent holds tasks of its own and of other products. Removing them is not this pass's call.

The edge cases are these. SCHEDULER_TASK_TYPE, softwareId, externalId and callerId come from the assignment's caller, so I exclude them from the value comparison; step 5 settles them. A start date or time that the record leaves to "today" must not count as a difference, so I compare it only when hasDate or hasTime is set. Common-module keys without an alias name no agent task of ours and are skipped. With an alias, they are now checked too, and the entry's external id becomes the alias value instead of the GUID. Managed mode or an unreachable agent still defers step 4. Entries with SCHEDULER_ASSIGN_MISSED 1 are still left to the agent-start pass.

Elsewhere, the header declaration and the start-up caller have to move to the new name with repair set to true. The `tsched check` command needs wiring with repair false and the findings returned to the user. `AgentHolds` now takes a folded name set. I still need to look at whether `LookupSoftwareId`, `AliasNameCoversKey` and `AddressedSoftwareId` behave as I expect for keys with an empty softwareId.

Tests should pin down several cases. An orphan task entry is removed rather than restored. A registry task without an entry gets one. A changed property is corrected while the caller's keys are ignored. A missing agent task is recreated, not dropped. A differing agent schedule is rewritten, but not for an unset start date or time. Check mode reports every one of these and changes nothing. Managed mode leaves the agent untouched.